Running planned `if`, `either` and branch blocks is slower than it needs to be. Every time a branch block runs, the code walks the plan to measure the block's first expression. Every time a conditional runs, it walks past the condition's nodes to find its branches. Both answers are fixed once the plan is built, but they are recomputed on every call in a hot path. Conditionals and branch blocks should keep their current behaviour and fallbacks while skipping this repeated measuring. The cost of these very common constructs should stop growing with the size of the condition or the expression.

Today `plan_branch` takes its fast path only when `block->aux` is positive and `plan::size_of(n)` for the node after the block header equals `aux`. That is a size walk on every branch run. The conditional fast path does something similar. It finds the first branch at `a + plan::size_of(a)`, just past the condition's nodes. It takes the argument count from `plan & PLAN_ARGS_MASK` and puts the last branch at `first + count - 2`. It bails out on `count - 2 > 1`. It probes the operator after the last branch at `pos + count - 1`, which assumes each branch takes one code cell.

All of this can be settled at plan time. For branch blocks, I want the planner to mark in the block's header whether it holds exactly one expression, so the runtime only tests a bit; `plan::verify` still forces the slow path. For conditionals, I will read the span from the conditional node itself. The last branch is `n + n->aux - 1`, and the first is one node earlier for `either` and the same node for `if`. This avoids walking the condition at all. I also switch the probe position to `last->end`, which is the recorded extent and does not depend on cell counts.

This needs the planner to set the new header flag on single-expression blocks and to make a conditional's `aux` cover its whole node range, ending at the last branch. Both need checking. With `if`, I always write `top[1]` as well, into a cell above the new top that goes unused. So the bounds test becomes `top + 2 >= stack::end` for both forms, and `top_slot` advances by 1 or 2. Tests should cover:
- `if` and `either` whose conditions span several nodes;
- `either` taking its false branch;
- an operator right after the last branch;
- blocks with more than one expression still taking the slow path;
- a stack close to its end.